When a ledger's Data Source names a database server, whether as a postgresql:// URL or as a key/value connection string, the store treats it as a file path. Opening reports "账套文件不存在：" followed by the whole string, password included. Creating may leave a file with that name in the working directory. Instead, both opening and creating should refuse server ledgers plainly, show the source with its password masked, and point the user to a ledger file.

Today `LedgerStore::ForPath` only checks that the path is non-empty. After that it goes straight to `fs::exists` and `fs::is_regular_file`, and their messages append the raw path. A server source therefore comes back in full through "账套文件不存在：…" or "不是账套文件：…", password and all. `CreateFile` hands the string directly to `CreateSqliteLedger`. A key/value string like "host=db password=… dbname=ledger" is a valid filename, so SQLite would likely create a file by that name in the current directory. The pg driver header already has the two pieces I need, `IsServerSource` and `MaskPassword`. I'll include it and add one small helper that throws the refusal with the masked source. I'll call it right after the empty check in `ForPath` and first thing in `CreateFile`, before any filesystem access. I'm placing it in those two entry points rather than in each file-message site, because the refusal has to happen before SQLite ever sees the string. Routing to a real server store is a larger job and is out of scope here.

The test should chdir into an empty temp directory and run both source shapes through `ForProps` (with an AcctType) and through `CreateLedger`. Each call should produce exactly "暂不能使用数据库服务器上的账套（<masked>），请使用账套文件" with *** in place of the password. Afterwards the directory must still be empty, which proves no stray file was created. The test then restores the cwd.